The bit-field table for byte 61 of the parameter block covers monophonic, portamento, globals, attack and legato play, but not the mono sample crossfade flag in the next bit. Users can't read or change that setting. It should be exposed alongside its sibling flags.

The fields table maps each Field to an entry. Judging by the entries, that entry probably holds a byte offset, a width, a signed flag, and for packed flags a bit position and a bit count. Byte 61 already carries five single-bit flags at bits 0 through 4: monophonic, portamento, globals, attack and legatoPlay. The mono sample crossfade flag is probably bit 5 of the same byte, so I add monoSampleXfade as { 61, 8, false, 5, 1 }, matching the pattern of its neighbours. This seems better than a separate accessor, because every other flag goes through the same table.

I also add monoSampleXfade to the Field enum right after legatoPlay. Its position in the enum may matter if anything iterates or indexes by enum order, so I still need to check for switch statements, name tables or UI code keyed on Field. A test should check that setting monoSampleXfade toggles only bit 5 of byte 61 and leaves bits 0–4 unchanged, and that reading it back from a byte with bit 5 set returns 1.